Rendering a deck is slower than it needs to be. Every slide gets a fresh pixel surface, and every page is copied out of the drawing library before PIL or a PNG writer sees it. Gradient fills, both on shapes and on whole-page backgrounds, and full-page background pictures go through the library's shaders, which take several milliseconds a page. Rendering a whole deck should reuse one page's pixels across slides and avoid that copy. Common gradient and background fills should become much cheaper. The drawn output and the clipping behaviour must stay as they are now.

Right now the Painter asks skia for a raster surface of its own with MakeRaster. The surface uses kRGB_888x_ColorType and is opaque. to_pil takes a makeImageSnapshot, calls tobytes on it, and hands that copy to PIL.Image.frombytes as RGBX. linear and radial gradient fills build a GradientShader and draw the path with a paint that carries it. No state is kept that could be reused from one slide to the next, so render_deck sets up the whole surface again for every slide.

My plan is to have the pixels live in a bytearray that I own, and to build the surface with MakeRasterDirect over that buffer. Then to_pil can pass the bytearray straight in, after calling flushAndSubmit. A new to_png can run the PNG encoder over the same bytes, and since the buffer belongs to us nothing can resize it, so the encoder can run with the GIL released. pixels_ must be declared ahead of surface_ in the header, so the buffer lives longer than the surface that draws into it. A reset method clears the page between slides. It calls restore_to(1), resets the matrix and clears to the background colour, which lets render_deck hold one Painter for as long as the page size does not change. I'll add pixel_copy and set_pixels so the callers can save and restore a page. That is probably for layers they keep across slides.

For gradients, I let skia compute coverage only. It draws the path in white into an A8 mask surface that is created the first time it is needed and also sits directly over a bytearray. I zero just the mask rows inside the path's device bounding box, padded by a pixel, and then composite the colour myself. Every covered pixel centre is mapped back through the inverse of the affine total matrix into path units. There I evaluate t, as a projection for linear or as distance over radius for radial, look it up in a 1024-entry table of the stops' unpremultiplied colours, and blend it weighted by coverage. The table clamps outside the first and last stops, and a zero-length span jumps to the later stop. I keep the shader fallback over trying to copy the clip into the mask. The shader stays in use when a clip is active, when the matrix has perspective (get9 row not 0,0,1), when the determinant is close to zero, or when there are no stops. A linear gradient with zero length gives t = 0.

To know whether a clip is active I add a clipped_ flag and a clip_stack_. save pushes the flag and restore pops it. restore_to pops back to the requested depth, treating 1 as the lowest, because skia's count starts at 1 and the stack length is taken as the save count minus one. clip sets the flag.

Page-wide fills get their own routines: page_linear, page_radial with separate rx and ry so elliptical backgrounds work, and page_image, which takes unpremultiplied RGBA bytes, an offset and an opacity. They write directly into the buffer using blend_pixel, whose fade runs from 0 to 256. page_image checks the byte length and clips against all four page edges. None of these routines flush skia first, and with a raster-direct surface that should be fine, although I'm not completely sure of it.

Tests should show that a gradient-filled shape matches the shader path within a small tolerance when transformed, rotated, and with stops at the same position. A clipped gradient has to still honour the clip. After reset, a second slide must hold nothing from the first and its save count must be back at 1. to_png has to decode to the same pixels as to_pil. page_image must handle pictures that run off any edge and reject bytes of the wrong size.